Pixels of grey images with fewer than 8 bits per pixel, such as 1-, 2- or 4-bit TIFFs, come out of the source image wrong. Single-pixel reads, ARGB reads and drawn regions swap the pixels inside each byte. The image library already knows how its formats are packed, so the source image should read pixels exactly as the library does, for every format. Separately, bicubic sampling at positions far outside the image should clamp or wrap like any other position. Today the neighbour columns and rows can overflow there.

The source image has its own small decoder for packed pixels. PackedValue handles 1, 2, 4, 8, 16, 24 and 32 bits. PackedValue64 adds 6- and 8-byte pixels and returns 0 for any other size above 4 bytes. ToARGB converts the result. For sub-byte formats, PackedValue shifts p[0] right by bits times the column's index within the byte, so the first pixel of a byte comes from its lowest bits. A grey TIFF stores the first pixel in the highest bits, so 1-, 2- and 4-bit images read mirrored within every byte. Draw has the same problem, and it passes the absolute column sx + i as the bit position even though the line it walks was fetched from the cache for the region. Whether that offset is right depends on how the cache aligns the start of a fetched line. I still need to confirm that, but taking the index relative to the fetched pixels looks like the consistent reading.

I could fix the shift and keep the hand-written decoder. But it would still be a second copy of the library's packing rules, and it would drift again for any format it doesn't list. Instead I wrap the fetched pixels in a VexImage that points at the cache memory without copying: a width of `count`, a height of 1, in displayFormat_. Then I read through GetPixel, GetPixel64 and GetPixelARGB. That deletes PackedValue, PackedValue64 and ToARGB together. In GetPixelValue, GetPixelValue64 and GetPixelARGB the view is one pixel wide at the address GetPixelAddress returns, and it is read at (0, 0). In Draw, one view per row covers the `w` pixels of the line and is read at index i. The constructor needs a non-const pointer, so I cast away const. That is acceptable because the view is only read.

With the per-pixel reads in one place, the Draw loop gets simpler. The plain memcpy branch stays and continues to the next row. Otherwise a single loop picks, per pixel, between SetPixel64 with ConvertPixelValue to wideTarget, when `wide` is set and `flags` is 0, and BlendPixelARGB. Those are the same two cases as before. The clipping in Draw repeats one pattern four times: a span starting below 0 is cut, and its partner position moves by the same amount. I fold that into a CutLeading helper and call it for source x/y against target x/y, then for target against source, in the same order and at the same points as now.

SampleBicubic takes x >> 16 and y >> 16 straight to int32_t. For huge 16.16 positions that truncates, and column + j for j from -1 to 2 can overflow int32. I clamp the integer part to INT32_MIN + 1 .. INT32_MAX - 2 before the cast. All four neighbours then stay representable, and WrapCoords or clamping handles them like any other far-off position. The fractions fx and fy still come from the unclamped values. At such distances that doesn't matter, because every neighbour lands on the same edge or wrapped pixel.

The edge cases are sub-byte pixels at every position within a byte. Draw regions should start at a source column that isn't a multiple of the pixels per byte. The 64-bit path should still give the same values for 6- and 8-byte formats, which the library accessor presumably handles. For formats between 4 and 8 bytes that PackedValue64 turned into 0, I should check what GetPixel64 does.

The test helpers need a way to write a grey TIFF at 1, 2 or 4 bits, packed with the first pixel in the highest bits, and the TIFF codec must be registered for the suite. The tests should set a distinct level at each position and check GetPixelValue and GetPixelARGB against it. They should draw a region with an unaligned source x and compare every target pixel. They should also sample bicubic at coordinates near the int64 limits, with both wrap and clamp flags, and expect the edge or wrapped colour with no overflow.